The UI test log records that a command run finished and little else. It gives no sense of how slow things are. We want the log to show how long the tool view takes to paint and how long a run takes from request to completion, so we can spot slowdowns.

Right now CToolView::Paint does BeginPaint, draws into a memory DC, blits it, cleans up and calls EndPaint, and it writes nothing to the log. On the command dialog side, the done message logs a bare "run done". I want both timings in the same log, taken from platform::MonotonicSeconds. A monotonic clock cannot jump the way wall time can. For paint, I take a start time before BeginPaint and log "paint %.1f ms" after EndPaint. That way the figure covers the whole paint, including the memory bitmap work and cleanup.

Paint runs often, so I check UiLogEnabled() first. When logging is off, the only extra cost is one clock read. A 64-byte buffer with snprintf is enough for that short line.

For the dialog, the inline RequestRun moves out of line so it can store m_requested before calling m_scheduler.Request. The done line then shows the time since the last request, delay included. A test should check that the paint line appears only when logging is on, and that it has the expected prefix and a number in milliseconds.